Three audio-panel tests state their checks in a loose, repetitive way. They are the tests for new/clear page, for loading a show with fewer panels, and for loading a file while playing. Each checks a panel's state with a string of separate expectations. The fewer-panels test also builds its expected saved file as a string list and then patches one element by index. I want these checks written tighter, with one combined condition per panel state, and the expected show text built once and reused. The tests should still cover exactly the same properties, so the suite stays easy to read and maintain.

Right now the new/clear test loops over panels 1 and 2 and makes four separate expectations for each. It checks that Filename is empty, that PanelName is empty, that Level is 0, and that the panel is not playing, its View has no PlayEnabled, and S(n) is not playing. The fewer-panels test does the same kind of thing for panels 5, 15 and 25, and also includes TrackCount. The loading-while-playing test has four separate assertions on P(1) and its View. All of it is correct, but it is noisy. Every property in the loops is repeated with its own "<< n", and the state being described (a blank, idle panel) gets lost in the lines.

I plan to fold each per-panel block into a single EXPECT_TRUE that joins the conditions with &&. The loop index still goes to the stream, so a failure still says which panel broke. The cost is that a failure no longer says which property was wrong. I accept that, because each block describes one idea, an empty stopped panel, and the index is enough to start debugging. Negations have to carry over exactly. "EXPECT_FALSE(a || b || c)" turns into "!a && !b && !c", and the old EXPECT_FALSE on PauseEnabled turns into "!v.PauseEnabled". In the playing test I take a const reference to P(1).View() so the long condition stays readable. This is fine as long as View() returns something that lives across the statement. It probably does, since the old code called it repeatedly, but I will check its return type before binding a reference.

For the fewer-panels test, the expected saved output is currently built as a QStringList, joined with "\r\n" to feed LoadShow, and then copied. Index 2 of the copy is overwritten with "PanelCount=30". That index dependency is fragile. I would rather hold the show as one QString literal that starts with "\r\n" and fill in the file path with arg(F("c.wav")). That matches the old list, which began with an empty element. The comparison then becomes Saved().join("\r\n") against a copy of b with "PanelCount=10" replaced by "PanelCount=30". This leans on Saved() returning the lines split on the same separator. The old test already compared Saved() against that same list, so the round trip is the same.

One subtlety is replace(). "PanelCount=10" shows up exactly once in b, and no other key contains that substring, so replacing it is as precise as the old indexed assignment. I use QString(b).replace because b is const. I also need the literal to keep the line order exactly as before: Audio header, PanelCount, TrackCount_1, TrackID_1, Name_1_0, File_1_0, Level_1_0. There should be no trailing separator, because the joined list had none.

Nothing outside this test file should need to change. The helpers P, S, F, Run, LoadShow, Saved and Ticks are used the same way as before. The surrounding parts stay unchanged: the prompt text check in the clear path, the PageCount expectation of 3, the level check against -50, and the fade ticks.

What the tests must still pin down is unchanged. After a new or cleared page, panels 1 and 2 are blank, silent and not playable. After loading a show with fewer panels, the pages are kept but panels 5, 15 and 25 keep no playlist, name, file, level or playback. Saving afterwards reproduces show B with PanelCount raised to 30. Loading a file mid-play leaves the panel stopped, with play and stop enabled, pause disabled, and the position bar at zero.